When there is no radio link, a double click on a Frequency cell silently does nothing. The user cannot tell why tuning fails. The Frequency column's tool tip should explain that there is no radio link, so the user knows the radio is needed. When the link returns, the note should go away.

Right now data() treats Qt::ToolTipRole and Qt::AccessibleDescriptionRole the same way: both fall through to columnHint(col). The engine is about to refuse tuning while linkUp() is false, and MainWindow is getting a linkChanged(bool) handler to react to that. I want that handler to hand each table model, the file one and the rig one, a short note to show. So the model keeps a frequencyNote_ string, with a setter that is declared in the header. When the note is not empty, the Frequency tool tip becomes the column hint, a newline, then the note. I'm splitting the tool tip case away from the accessible description, which keeps the plain hint. The note is meant for the tool tip.

The setter returns early when the note hasn't changed. Otherwise it emits dataChanged over the whole Frequency column, limited to ToolTipRole, so open views pick up the new text. If the table has no rows it emits nothing, because index(rowCount() - 1) would be invalid. An empty note brings back the bare hint. A test should set a note, check that the Frequency tool tip contains it and other columns don't, then clear it and check that the bare hint is back.